Today, stopping the mount bridge only signals "fin" and drops the bridge at once. This means a bridge the program creates itself (such as the Alpaca one) is never freed. It also gets no chance to stop a slew or motion that is still under way. Stopping should give the bridge a bounded time to wind down cleanly and should release a bridge the program owns, without blocking for too long.

Right now Install only stores a raw pointer. StopBridge signals rqFin on g_bridge and nulls the pointer, so the bridge's owner is assumed to be elsewhere. A bridge living in-process with its own worker thread, like the Alpaca bridge, needs an owner here. Ending it also takes time, because it first stops what still moves. So I'll give Bridge a virtual Finish(timeout_ms) whose default just signals rqFin and returns true, which keeps existing bridges unchanged. I'll add InstallOwned taking a unique_ptr, plus a kStopWait_ms of 5000 that bounds the wait.

In StopBridge I clear g_bridge before calling Finish, so requesters stop seeing the bridge right away. If the bridge is the owned one and ended in time, I reset it. If it did not end in time, I release it rather than delete it, because its worker probably still holds it. That is a deliberate leak, and I'll document it. InstallOwned has to stop any current bridge first. A test should pin down that an owned bridge is freed, that a plain Install still isn't, and that Running() is false after a stop.